The floor (batch) view writes two CSV files, one for the beams' inputs and one for their results. Neither one carries a beam's given design, the CFRP layers and width and the shear strips that the user typed in the "验算给定方案…" dialog. The check of that design does not appear in the results either. A floor exported to CSV therefore drops the given designs and their verdicts, and it does not match what the command-line CSV run now produces. Floors whose beams have no given design should keep writing exactly the same files as today.

Today `FloorInputCsv` writes a header from `kInputs` and then one row per usable beam from the same table. `FloorResultCsv` writes `CsvHeader()` and concatenates each row's cached `result.csv`. That cache is filled in `Calculate`, either with `CsvUnusableRow` or with `CsvRow`. The catalogue now has a second table, `kGivenDesignInputs`, which holds the given design's inputs. The CSV writer can also append check columns: `CsvHeader(bool)`, `CsvRow(..., const TBaseInput*)`, and `CsvUnusableRow(..., bool)`. The floor view does not use any of these yet, so the given design is silently left out.

The command-line run decides whether to write the check columns from the input's own header. The floor has no header of that kind, so I decide per floor. If any beam row has `HasGivenDesign(row.input)` true, both files get the extra columns. Otherwise they stay exactly as before. This is the same approach the beam-file writer uses for its JSON. Deciding per row would leave the columns ragged, and always writing the columns would change files for floors that have no given design. The input CSV and the result CSV both compute the same flag, so the two files agree with each other. Unusable rows are skipped in that scan because their input means nothing.

The flag depends on every row, but each row's result is cached on its own when it is calculated. So I make `Calculate` store two strings, `csv` and a new `csvWithChecks`. The second one passes `&row.input` to `CsvRow` and `true` to `CsvUnusableRow`. `FloorResultCsv` then picks one of the two. This avoids recalculating when a single beam gains or loses a given design. The row-result struct needs that new member, which lives elsewhere and still needs to be added. Beams without a design in a floor where some beam has one get empty check cells, because `CheckCells` returns ",,,". Unusable rows get the same padding.

Tests should cover three floors. With no given design, both CSVs must be byte-identical to today's output. With one beam that has a design, the input CSV must gain the five given-design columns on every row, and the result CSV must gain the Mu, ratio and verdict columns, filled for that beam and empty for the others. With an unusable row, the column count per line must stay consistent.